When the mail module cannot be loaded, composing a mail now fails without explanation. It can also leave behind an empty folder that the user is then told holds the kept mail. Wanted: the mail export failure message should say why the hand-over failed. It should mention a kept mail only when one was actually written.

Today compose finds thunderbird or xdg-email and creates a new message folder. It sets lastMessageFolder right away, then writes mimeMessage's output atomically. Because mimeMessage returns a plain string, it cannot report that the MIME module failed to load. The export code also only learns that the hand-off failed. It then appends "The mail is kept as …" whenever lastMessageFolder is non-empty, even if nothing useful was kept. I am changing mimeMessage to return an optional with an optional whyNot out-parameter. When it yields nothing, I remove the fresh folder and return the error without setting lastMessageFolder. This keeps the "kept as" note truthful.

To carry the reason to the caller, I am adding a lastError member. I wrap the existing body in a private handOver so compose has one spot that records result.error on every path, including the early returns. This beats assigning lastError at each return. mailExport appends the error in parentheses when the outcome is HandOffFailed. The existing mimeMessage tests need .value(). A test should check that a failed build sets lastError and leaves lastMessageFolder unchanged.